Every family class, SIM_JobOffer among them, builds its FamilyMember base and then calls RegisterExitCleanup by hand in each constructor. A forgotten call means no exit cleanup for that class, and one class with two constructors already repeats it. The exit cleanup should be declared once, at base construction, so it cannot be omitted.

Right now SIM_JobOffer has two constructors, the default one and the one taking a job, an offered flag and a REJECTREASON. Both construct FamilyMember(this) and then call RegisterExitCleanup(DeleteJobOffersAtExit) in their bodies. The same pattern appears across the family classes: SIM_JobEvent, SIM_Restaurant, SIM_Magazine, SIM_Asset, SIM_Relationship, the activity table row template and others. Registration lives in the constructor body, separate from the base it belongs to, so it is easy to drop. I would rather pass the cleanup function to the base constructor, so registration happens wherever a FamilyMember is built and a class states its cleanup once in the initializer list.

For SIM_JobOffer both constructors pass DeleteJobOffersAtExit. The GAssert on job stays in the body. Registration now happens during base construction, before the members are initialized. That matters only if registration touches the derived object, which it probably does not, but I still need to check. The FamilyMember template has to accept the cleanup argument, and every caller changes with it, including SIM_Relationship, which passes SIM_NPC::Close. A test should confirm that one construction of each class still registers its cleanup, and that repeated construction still frees everything once at exit.